A killed run's read folder can outlive the run, and we now want it cleared by the runs that come after it. A new read path should take away the folders of runs that were killed, judged only by each folder's own record. It must leave look-alike folders, links and the folders of runs still going untouched. Read folders also get a new name start, "quillmark-reading-". This matters because stale folders pile up in the runtime or temporary folder.

The test AKilledRunsReadFolderGoesByItsRecordAlone first lets a killed run leave its read folder and expects exactly one name in tmp. It then adds look-alike folders and a link to an outside folder. Only after that does it start a live run and make the test's own HeldReadPath, and it expects six names kept. If making a HeldReadPath now sweeps away killed runs' folders, that order breaks. The own path, made after the killed run, would remove the folder the test sets out to examine before the later checks reach it.

So I move the own HeldReadPath and the LiveRun ahead of inKilledRun, with a comment saying why. Right after the killed run, tmp then holds three names rather than one: the own folder, the live run's folder and the killed run's. The total of six kept names after the look-alikes and the link are added stays the same. I keep the test's structure rather than splitting it, so the later steps still decide by record alone against a killed folder that is really there. kReadFolderStart must follow the new prefix, or the look-alikes and the link stop looking like read folders at all.

The runtime-folder rule changes elsewhere too: only a folder of the user's own, not open to others and not a link. That probably doesn't affect this test, since it passes tmp directly. It still needs a look whether any other test hard-codes the old "quillmark-read-" start.